Painting currently changes the document: after drawing a card, the window clears the card's stale mark. With two views that each keep their own card images, such as a second window or another paint path, only the first one to paint sees the change. The other keeps showing the old picture. Painting should leave the model untouched, and every cache should rebuild a changed card on its own. The scaled drawing call also guesses intent from its scale: zero means "window", and monochrome is inferred whenever printing. Callers should say plainly what they want.

Today DrawCard asks the cache for an image only when the card is not marked stale (`f.Stale ? nullptr : cache.Card(&f)`). At the end it sets `f.Stale = false`. So the stale bit is a one-shot signal that the first painter uses up. That works while there is exactly one RenderCache per fragment. With a second cache, that cache's image of the card looks valid because the flag has already been cleared, and it keeps an outdated bitmap indefinitely. It also means painting is a write to the model through a const reference, which is awkward on its own terms.

Another fix would be to keep the flag and clear it only once every cache has seen it. But the document would then have to know how many caches exist, and the flag would still be shared mutable state. I'd rather have the cache remember which version of the card it rendered. The fragment carries a revision number that MarkStale bumps. RenderCache::StoreCard records the revision alongside the image, and Card(&f, revision) returns the image only if the stored revision matches. DrawCard then needs no stale check and no write-back: it asks for `f.Revision`, rebuilds on a miss or a size mismatch, and stores under that same revision. Any number of caches can reach the right answer independently. I need to check how MarkStale and the revision field are defined and that nothing else still reads or clears Stale.

The scaled path has a similar smell. DrawScaled took a bare double where 0 meant "1:1 as on the window". Monochrome was inferred as `scale != 0 && env.PrintMonochrome`. So a caller printing at real scale 1 got different colours from one passing 0, and nobody could ask for monochrome on screen or colour on paper. I'm replacing the double with a small description struct carrying the scale, an explicit monochrome choice, an origin to translate by, and whether the target is a vector/paper surface. A non-positive scale still falls back to 1, so an unset field behaves sanely. Every DrawScaled caller has to be updated to fill the struct in, probably in the document painter that is being reorganised around a render target description.

Edge cases: a card whose revision changes while its size stays the same must still be rebuilt, and the revision comparison covers that where the old size check would not. A card scrolled out of view must still drop its image. A card that was dropped and stored again must be replaced in place. Asking for a revision the cache does not hold must return null, not the old image.

For tests, the fast-draw test loses its assertion that painting clears Stale, because that behaviour is gone. I'll keep the existing steps: change the colour without MarkStale and the cached white stays; after MarkStale the new colour shows. Then I'll paint through a separate RenderCache with PaintDocumentWindow and expect the new colour there too. I'll bump the card again and check that both the document's own cache and the second cache pick up the second colour. That is exactly the case the old flag broke.

The RenderCache stress test passes a fixed revision, 7, to every StoreCard and Card call, so its drop and retention logic is tested unchanged. It ends by asserting that Card with revision 8 returns nullptr. The DrawScaled test becomes draw(1, false) for the on-screen colours and draw(0.5, true) for monochrome paper, with the same pixel expectations as before.